When an input ends before an output has everything it was meant to hold, for example a file cut short or still being copied, the job finishes and reports success. It may even leave a file with no packets in it. The job should refuse an output that received nothing. It should warn, and report in the run summary, where an output that ended early actually ends.

FinishRun flushes the bitstream filters and starts the outputs. It never asks why the run ended or what each file received. A header-plus-trailer file with no packets still counts as a valid saved span. An input truncated after opening, whose header still states the full length, produces a short output without any sign. I need the run to record when every input genuinely reached its end, rather than a limit or a stop ending it. Each output stream also needs a count of the packets it muxed. Only after a natural end, and not when a stop was requested, should FinishRun check two things. First, it refuses an output file with zero packets; under Join it checks just the one file. Second, it compares output lengths against the inputs' end and skips that check when Shortest is set.

CheckStartTimes already computes the inputs' end on the run's clock. I will lift that into InputsEnd, returning AV_NOPTS_VALUE when it cannot tell, and have both checks use it. I will not duplicate the arithmetic. When a lone input is sought past its end, its end falls below zero. Lengths guessed from bitrate (AVFMT_DURATION_FROM_BITRATE) can be seconds off, so they must never trigger the warning. A tolerance of half a second absorbs last-frame rounding. The warning goes into TRunSummary's EndedEarly and the log. A test should truncate mp4, mkv and mp3 sources after opening. It should expect either a "Could not read" failure with no output file, or a warning starting "The input ended early".